The codebase names its core types, globals and functions in Czech: the subtitle record is `titulek` with `pocet_radku`, `radky`, `cas_od` and `cas_do`. Framebuffer helpers and state include `fb_pixely`, `px_na_radek` and `bb_cil`. Contributors who don't read Czech have to guess what each name means, and the mix with English names in the same files makes the code harder to follow. The internal identifiers should be renamed to English equivalents across the project, including the test support helpers and benchmarks. Behaviour and external paths such as the `/var/tuxbox/Tresk/...` directories stay exactly as they are.

The test support helpers build subtitle records and inspect the framebuffer through the shared names. `make_record` fills a `titulek`: it sets `pocet_radku` from the line count and `cas_od`/`cas_do` to 0 and 1000, and copies up to four strings into `radky`. `bb_find`, `bb_values` and `screen_shows_bb_at` read pixels through `fb_pixely(0)` and `fb_pixely(1)` and use `px_na_radek` as the row stride. `target_line` takes a `poz` index into `bb_cil` and turns that pointer into a line number relative to `fb_mem`.

The renaming is project-wide. The framebuffer module is getting `px_per_line`, `bb_targets`, `band_position` and friends, and the loader and benchmark are moving to English too. So this helper file has to follow, or it simply stops compiling. The mapping I'm using is `titulek` to `subtitle`, `pocet_radku` to `line_count`, `radky` to `lines`, `cas_od`/`cas_do` to `start_ms`/`end_ms`, `fb_pixely` to `fb_pixels`, `px_na_radek` to `px_per_line`, and `bb_cil` to `bb_targets`. I also rename the parameter `poz` to `position` so nothing Czech is left in the file.

I could add English aliases and keep the old names around for a while. I'd rather not: it's one codebase, and keeping two names for every symbol doubles the confusion this work is meant to remove. `start_ms`/`end_ms` is better than a literal "from/to", because the loader works in milliseconds (it has `kMsPerFrame`), and putting the unit in the name helps a reader.

The thing to watch is semantics. Each rename must be purely lexical. The loop bounds stay as they are, including the `i < 4` cap on copied lines and the `i < px.size()` guard. The casts, the 1000 ms end time and the division by `fb_fix.line_length` stay too. Names that are already English, like `fb_mem`, `fb_fix`, `bb_bounds` and `flags`, stay untouched. The header declaring these helpers probably needs the same return-type change, and every test that calls `make_record` or reads `.radky` needs updating. I'll grep for any leftover Czech identifiers in tests, including string-free references in comments. The Czech directory path strings and the Dutch sample text remain, since they are data, not identifiers.

For verification, the existing tests are the right check. If everything compiles and the same suite passes unchanged, that shows the rename altered nothing. A quick useful check is a test that builds a record with `make_record` and confirms `line_count`, `start_ms` and `end_ms` come out as expected. `target_line` should keep returning the same line for both band targets.